At a fractional display density, mouse events can land on the wrong pixel of a window. The window point is taken from the pointer's logical position, but the canvas places each layout pixel's edges with its own device-pixel rounding. Near an edge, a click or wheel event can therefore report the neighbouring layout pixel rather than the one drawn under the pointer, which makes hit-testing on controls unreliable. The window point should name the layout pixel the canvas actually drew where the pointer is. The screen point should stay a whole-pixel offset from it by the window's origin, at any density.

Today `SetPoints` floors the global position to get `M.Screen`. It then takes the window point as the screen point less the window's origin, which is the global point less the local one, rounded once. That keeps the two points a fixed whole-pixel distance apart. But the window point follows only the logical coordinate, not how the canvas draws. The surfaces place a layout edge X at the device pixel floor(X·Scale + 0.5), so a half device pixel rounds up. At a fractional ratio, the device pixel under the pointer can belong to a different layout pixel than flooring the logical position suggests. That is the mismatch.

I'll turn the order around. First I find the device pixel under the pointer: floor of the local position times `devicePixelRatio()`. I add a small epsilon so that a product which should be a whole number but falls just short still lands on the right pixel. Then I map that device pixel back to the layout pixel whose drawn span contains it. That mapping must be the exact inverse of the edge rounding the surfaces use, so it belongs beside it in the shared `core/DevicePixels.h`. The fill code that used its own private `DeviceEdge` now goes through that header as well, so the two directions can't drift apart. `M.Screen` then becomes `M.Pos` plus the rounded origin, which keeps the agreement on the window's origin.

Both the wheel path and the button/move path pass `devicePixelRatio()`, so `SetPoints` takes it as a parameter. The test recorder must also implement the listener's current methods, `HostDensityChanged` and `HostMaximizedBounds`, or it won't build. The test should pin two things: the window point, (20, 10) for a local point of (20.7, 10.2), and the screen-minus-window offset of (300, 201) for an origin of (300.4, 200.6). It should no longer assert a floored screen point, since the screen point is now derived. A case at a fractional ratio near a layout edge would also be worth adding.